Two benchmark sources each spell out the same camera-log setup by hand: the same input and output transfer functions and color spaces, and the same source and target reference cards. These copies can drift apart without anyone noticing. Both benchmarks should build that configuration from one shared place, so they measure the same thing.

Today `sampled` starts from `parameters_defaults`. It sets input transfer and space to index 43 of `TRANSFER_FUNCTION` and `COLOR_SPACE`, and output to index 3. It then builds the source and target refs with `cardMakeRef` against the given chart. The other benchmark's `camera_log` repeats the same lines with the chart fixed to `XRITE_COLORCHECKER_24_AFTER_NOV2014`. I will put this in a helper, `camera_log_defaults`, in a shared bench support header. It takes the chart as a parameter, because `sampled` needs a caller-chosen chart, and the parameter probably defaults to the ColorChecker 24 card, since `camera_log` calls it with no arguments. Returning `parameters` by value fits both callers.

One thing to watch is that `source` and `target` hold refs built from `&p.input_space` and `&p.output_space`. If those refs keep pointers into the struct, copying it out of a helper could leave them pointing at the helper's local, so I still need to check what `cardMakeRef` stores. A test should check that `sampled` produces the same patch values as before for a given chart and mode, and that `camera_log`'s coefficients stay the same.